When a settings file is UTF-32 and a setting name holds characters past the signed range of `wchar_t`, loading it can silently drop settings. A file with three such names may come back with fewer than three entries, and some names then cannot be looked up. Every setting in the file should be kept and found, whatever order the names are written in. Saving and reading again should give the same settings. A byte that appears sign-extended in the file should read as the byte the editor itself would store, so a load, save and reload round-trip is stable.

Today the settings live in a `std::map` keyed by the engine's wide string and ordered by that string's own less-than. That operator compares characters by subtracting them as signed values. For ordinary text that is harmless. A UTF-32 file can hold code units near the top of the 32-bit range, and for those the subtraction overflows. The result stops being a strict weak ordering. Take 'b', 0x80000001 and 0xFFFFFF00: pairwise they can form a cycle. A map built on a non-transitive comparator can place an entry where later lookups never reach it, or treat distinct keys as equal. That is how settings disappear.

The fix I want is to stop depending on the engine operator for the map's order. I'll give `SettingsMap` its own comparator, `WideTextBefore`. It runs `std::lexicographical_compare` over the two strings' characters, each cast to the unsigned type of `wchar_t`. Patching the engine string's operator would reach much further than this file. Normalising keys on insert would hide the problem rather than give a real order. A comparator on the map type is local, and it is a true total order over code units. Every place that spells out the map type picks it up. Any code that builds its own map with the default comparator and compares it to the settings would no longer match, so that still needs a look.

A related case is the reader. The editor's writes store a high byte as the byte itself. A unit such as 0xFFFFFFE9, a sign-extended byte, would otherwise read as a huge code unit. It would then save back differently, and a second read would not match the first. So in the unit decoding, for four-byte units only, anything at 0xFFFFFF80 or above is masked to its low byte. The threshold matters. 0xFFFFFF00 sits below it and must stay a genuine high character, not be folded into a byte.

The tests need to pin down both behaviours. For the ordering, I'll build UTF-32 text by hand with a little-endian BOM. I'll run every permutation of the three names, sorting first so `std::next_permutation` covers them all. Each permutation must load exactly three settings, find each name with its value, and put 'b' first under unsigned order. It must also survive a save and a reread with equal settings.

For the sign-extension, a file whose name and value carry 0xFFFFFFE9 must read as "éx" mapped to "é". It must then round-trip the same way. The test file needs `<algorithm>` for the sort and the permutation loop.